Several toolbar tools on the TimeCard main window do nothing today. The report tools, the Outlook folder-view tools and the Administrator tool are not handled, and neither are "Select TimeCard contact." and "Delete TimeCard contact.". The window also offers no list of a TimeCard's active tasks. Users should be able to run reports, open the folder views, launch the Administrator program and pick or clear a TimeCard's contact from the main window. Tool states should also match what start-up found, so that report tools are not offered when reporting is unavailable.

Right now the MainWindowHost constructor registers the abbreviation, edit, view, manage and help command sets with the window, and nothing else. The pick-list source is built inline with pickListSource(startUp) and handed straight to fields.setPickLists, so no copy of it outlives that call. That source also has no way to produce the tasks tied to a TimeCard. The report, folder-view, Administrator and contact tools therefore reach the window with no command set that claims them.

I am adding two more command sets and registering them the same way as the help commands: one for reports, folder views and the Administrator, and one for the TimeCard contact. The contact command set needs the activity lists, because picking or clearing a contact changes which activities apply. Rather than calling pickListSource again and building a second, diverging copy, I keep the source in a new m_pickLists member and give ContactCommands a const reference to it. The reference is taken before the member is assigned. That is fine because the set reads the lists only inside run(), but the member has to live as long as the command set. Both are owned by the host, so they should. For the active tasks I add an activeTasks entry to the source. When the tasksOfTimeCard prepared command is missing, it returns a single "(None)" entry with id 0. Otherwise it calls FillActiveTasks with the Outlook namespace and the Tasks folder's store id, or an empty string when that folder slot is unset, and maps each result to a task id and subject.

The report tools are claimed only when reportingAvailable() holds, and that is known only once Form_Activate has run. So in show(), after Form_Activate, I call refreshToolStates and syncTimerTools, letting the toolbar reflect what the first activation found. Without this, the tools would keep whatever state they had before start-up finished. The header needs the two forward declarations, the unique_ptr members and the PickListSource member.

Tests should pin down three things. First, the contact tools are handled only while contactInUse is on, and they do nothing when no TimeCard is current. Second, activeTasks returns exactly the "(None)" placeholder when the command is absent, and passes an empty store id when the Tasks folder is unset. Third, report tools become enabled or disabled after show(), according to reporting availability. It is also worth checking that clearing a contact updates the editor's current contact id to 0.